The command-line converter can only run a conversion from raw engine options, so users can't reuse the catalogue formats and their stored settings that the windowed program edits. The command line should let users list the catalogue formats, pick one by its code with `--format` (`--list-formats` lists them), and batch-convert inputs with that format's parameters.

Today main first hands argc/argv to RunDvdCommands, which claims the DVD modes (--list-titles, --list-drives). If it doesn't claim them, main falls through to building Steps from NAME=VALUE options. The catalogue of formats, the format file and the settings file the GUI writes are all unused here. I'll keep this file thin. A RunFormatCommands in a separate FormatRun unit follows the same "claims the arguments, sets rc" pattern and is checked right after the DVD one. That way the existing option parser doesn't learn a second grammar. Both --format and --list-formats go into kUsage so users can find them. Details go in the format mode's own help text.

Output naming needs the "_(new)" rule without the dialog and settings side effects of MakeOutputPath, so I'm splitting out NewOutputName. It also now copes with an empty folder string. Tests should pin down that NewOutputName never returns an existing name. Tests should also check that a plain conversion command line is still left to the old path, and that bad format arguments exit with 2.